The ensemble patch generator can only write patches in a single format, so there is no way to produce a patch that an applier for an older format reads. Users should be able to choose the format, for example with `patch --format 1` or `--format 2`. Every format's patch must record its format in the header and apply back to the new file byte for byte.

The applier's `PatcherX86_32` now takes a format, and that format steers how it disassembles an element. On the generator side, `EncodeNewElement` still builds its old and new programs through `TrimmedProgram`, which calls `DisassembleExecutable` with no format. If the generator disassembles differently from the applier for the format named in the header, `oldEncoded` and the new encoding no longer line up, and the correction breaks. So the format has to go into `EncodeNewElement` and be passed to both `TrimmedProgram` calls. I place it before `oldEncoded` as a required parameter rather than a trailing default, so every caller has to choose one and none quietly gets the wrong format.

Callers have to carry it through as well: `EncodeElement`, `PairElements`, and `BuildBody`, which also writes it into `header.format`. `GenerateEnsemblePatch` gets it with a default of `kNewestPatchFormat`. Reassembly can use the newest format because assembly reads every format's operations. Tests should pin down that each format's patch names its format, goes through the element pipeline, and round-trips exactly.